Pictures loaded on first use are decoded on the rendering thread the moment their texture is first bound. After start-up, the first frame binds every sky box face and every shown planet picture, so it waits for all of those decodes one after another on a single core. The first frame should appear noticeably sooner on multi-core machines. The textures it ends up with must be exactly what an eager load gives. Damaged files must still leave empty textures, and names given texels some other way in the meantime must be left alone.

Right now `giveWaitingPicture` takes the waiting entry for a name and returns early if the texture already has texels. Otherwise it queries `GL_MAX_TEXTURE_SIZE` and calls `DecodePictureFile`. It then stretches and uploads through `fillInBands`. All of this runs inside `bindPictureTexture`, on the thread that owns the GL context. Deferring the decode was meant to make start-up cheap, but the first frame needs the sky and planet pictures at once, so that cost just moves to the first draw, and it is serial.

I want to decode those particular pictures on a second core while the main thread finishes setting up and builds the frame. Only the decode moves off the main thread. Stretching and uploading touch GL, and doing them on a worker would need a shared context, which I would rather not introduce. I'll use one worker thread working through a FIFO queue, not a pool. Names are queued in drawing order, so the worker stays just ahead of the binder: one core decodes while the other stretches and uploads what is ready. A pool would complete pictures out of the order they are bound in and would add more machinery than this needs.

The core of it is a small class behind a mutex and condition variable. It keeps a queue of names not yet started, the name currently being decoded, and a map of finished results. A failed decode is stored as an empty optional, so that "did not decode" is remembered. `take` works through the possible states in turn. If the name is still queued, it pulls it out and decodes it on the calling thread, rather than waiting behind other files. If the name is being decoded right now, it waits for it. If the name is finished, it hands the result over and erases it. `forget` drops a queued or finished entry when the texture already got texels elsewhere, though a picture being decoded at that moment still lands in the finished results.

The worker is started lazily by `add` and stops when the queue empties. A later `add` joins the old thread before starting a new one. The destructor of the static instance clears the queue and joins. `add` also skips duplicates and the name in hand. In `giveWaitingPicture` I call `take` before the max-size check, so a decoded picture is always claimed even when the size query fails.

Callers need a way in. `readAheadForFirstUse` looks each name up in the waiting map and queues only the names that still wait for a picture, so eagerly loaded names are passed over. On the scene side, `startUpScene` currently returns early after a successful scene open. It needs restructuring so that the read-ahead runs after either the scene file or the demo. The names come from two new helpers, `skyBoxPicturesShown` and `planetPicturesShown`. Each mirrors what its stage binds, in drawing order: nothing while the box is off, only shown planets, Saturn's ring, and Earth's clouds and glow when they are on. Those helpers must stay in step with the draw code, which is worth a second look.

The test should check that binding in reverse order still gives texels identical to the eager load. That order covers every state: finished, in hand, and still queued. The list fed in should also contain a damaged JPEG that must stay empty, and a name given texels with `glTexImage2D` after queuing that must keep them. It should include an eager name that waits for nothing and a name listed twice. Finally, no GL error should be left behind.